The struct describing one data set in the simulated meter's memory has a name that reads like a test specification or request, not like what it holds: a set the meter has already recorded and written to memory. Give it a name that says this. The image builder, the demo image and the tests should then read plainly.

The header documents the struct as "One recorded data set, as the meter writes it". It holds a start time, the minute and second interval stored as BCD, and the records. Its current name, DataSetSpec, suggests a specification or request. That is misleading now that the same type feeds the demo image built from a seed and the current time, and not only test fixtures. RecordedSet matches the comment and how the meter talks about its memory. A type alias that keeps the old name would let callers drift between two names, so I would rather do a clean rename.

The change is purely a rename. The layout BuildMemoryImage emits stays the same: the 0xA5 0x00 marker, the record count capped at 0xFFFF, and the header. The declaration and the BuildMemoryImage signature in the header change, and so do the loop variable in BuildMemoryImage and the local vector in DemoMemoryImage. The memory-image test and the wire tests that build vectors of sets also need updating. I still need to check for any other users across the project, probably in the simulator's main or its config code. No new tests are needed. The existing tests compiling and passing is what shows the rename is complete.